The language server's document and the editor's syntax highlighter each keep their own copy of what the checker learns about a line: its diagnostics, header and identifiers. The server's copy lives inside each checked line. The editor's copy lives in per-block user data. Both need to follow the same edits, and they drift apart. The server should hold these per-line results in one place that follows insertions and removals, so that completion, hover, signature help and the unclosed-block rule all read the same data.

Right now CheckedLine carries the diagnostics, the HeaderRecord and the identifier list next to the text, the states, the diagnostic ends and the spans. checkLine copies each one out of the scratch result, and the request handlers reach into document.line(i). The highlighter is moving to a LineRecords store that follows block insertions and removals. I want CheckedDocument to keep its records the same way, beside lines and linesJson. I'll give it a settled-only record(index) accessor that mirrors line(index). CheckedLine then shrinks to what belongs to the server alone: text, states, diagnostic ends, spans and leavesBlockOpen. I considered leaving the fields in CheckedLine and wrapping them in a LineRecord there. That would keep two representations alive and defeat the point of sharing.

The store must stay the same length as lines and linesJson. setText has to reset it to the new line count. replace has to insert or remove lines at the same index and count as the two vectors. checkLine hands the scratch result to records.record and keeps computing diagnosticEnds and the JSON from scratch.diagnostics. Elsewhere, unclosedBlocks reads the header from records.at(i), and propertyCompletions and callAround take a LineRecord. A test should apply edits that grow and shrink the document. It should then check that each line's header and identifiers are still the ones belonging to that line, and that hover, completion and the unclosed-block findings still come out the same.